Quitting always shows the "camera cable still connected" warning, even when the session never touched a camera. The warning should appear only after a camera import or camera setup has run during this session. Otherwise it is a pointless interruption that trains users to dismiss the warning without reading it.

Right now FormClose shows the cable warning whenever FPreferences.WarnAboutCameraConnectionOnExit is set, unless the close is unattended. Nothing records whether the session ever talked to a camera, so someone who only loaded images or edited metadata still gets the modal. I'll add a private flag on the main form, FCameraUsed, plus a public NoteCameraUsed() that sets it. In CreateControllers I'll connect the triggered signals of actImportData and actCameraSetup to it, and FormClose will require both the preference and the flag. Hooking the actions at the form level keeps the camera controllers unaware of the exit warning.

The flag is set when the user triggers either action, even if the camera import then fails or is cancelled. That is intended, because the cable may still be plugged in. The flag is never cleared. The unattended path still returns early. A test should check that a plain session quits without the dialog, and that triggering either camera action brings the dialog back.

This header also takes declarations for other work going into the same window: BuildArchiveBar, AssignShortcuts, and SetLeftPanelWidth for the new resizable left panel.